When an agent's subscription callback calls EventLogRecordSafe for the very record it is being handed, that record is not counted as safe. After a kill, the next start hands it on again. Records said safe from inside their own callback should count, so queue-less agents work.

Today Pump calls NoteHandedOn only after Deliver returns with kAccepted. So while the callback runs, the record is not yet in the hub's Pending for that channel and log. An EventLogRecordSafe made from inside the callback therefore finds nothing to mark. The memory never moves past that record, and a killed agent gets it again. I mean to note the record before unlocking and calling Deliver. That way a safe call from inside the callback finds it. If the outcome is anything but accepted, I take the note back with a new ForgetHandedOn.

The forget has to undo exactly one note. If the record has its own entry, I decrement its accepted count and erase the entry when the count reaches zero. If it was counted under untracked_from instead, I decrement untracked when it is above zero and reset untracked_from when it drops to zero. I still need to confirm that NoteHandedOn can put a record under untracked_from and that a safe call in between cannot have already taken that slot. Like the other helpers, it returns at once when hub.file is empty. The header needs the declaration. The contract test should run AcrossAStart with kill on and safe set from inside the callback, and expect 4 through 8, the same as the case where safe is set from outside.